Typing Hangul item names in the document grids (dGrid, gGrid, kGrid) breaks. The first composed letter of a new cell turns into loose jamo instead of forming a syllable. The completer of earlier item names also relies on watching focus changes, which no longer fits now that the grid keeps the keyboard focus while a cell is edited. The item column's cell editor should still get the name completer reliably, and its popup must show below the cell without stealing the keyboard or window activation. Otherwise it interrupts the syllable being composed.

Today BuyerBookBehaviour listens to QApplication::focusChanged. When a THInplaceEdit receives focus, it walks up the parent widgets to find the THStringGrid. It then checks grid->currentColumn() against the item column and attaches the completer. The grid is changing so that the cell editor's focus proxy is the grid itself, and the grid forwards keys and input method events to the editor. This keeps the input method from resetting its composition. With that in place the editor may never be reported as the focused widget, so this hook probably stops firing. Even if it did fire, currentColumn() and currentRow() are an indirect way to learn which cell the editor belongs to.

The grid now emits cellEditorCreated(edit, index) from createEditor, before the editor shows the cell's text. I connect to that signal on each of the three grids and receive the grid, the editor and the exact index. That removes the parent walk and the completer() re-entry check, because each created editor is new. The column test becomes index.column(), and the row stored for filling in spec and price becomes index.row(). Both describe the cell actually being edited, not whatever is current at some later moment.

The popup is a problem. QCompleter's default popup is a Popup window that grabs the keyboard and activation, and that would end the composition just like the old focus move did. Making the popup a Qt::ToolTip window keeps it visible without taking focus. The grid then has to route navigation keys such as up, down and enter into it; HStrGrid now includes QCompleter and QAbstractItemView for that, which I still need to confirm. I set the window flags after setPopup hands the popup over.

A test should check several things. Typing a syllable in an empty item cell should complete as one syllable. The completer should attach only to the item column. Accepting a suggestion should fill spec and price on the edited row. The popup should never become the active or focus window.